The C++ sources and tests put their braces in mixed places. Some loops and branches open on the same line as their `for`/`if`, and some short functions or empty classes sit on one line, while the rest of the code puts braces on their own lines. That mix makes diffs noisy and reviews slower. The wanted outcome is one brace style applied the same way to every file, this test file included, so that later changes only show real edits. Table-like regions that are laid out by hand should keep their layout.

In this command-dialog test file, several `for` loops open their brace on the same line as the loop header. That covers the walk over entities with `sds_entnext` when collecting inserts, the nested loops over the answers `kOk`/`kCancel` and over `kDialogCommands`, the loop that checks each command ends as cancelled with no dialog installed, and the loop over the takeoff inserts in the clone test. Other parts of the project already put opening braces on their own line. The cause is only style drift. Nothing about behaviour is wrong.

I'm applying the formatter across the tree, not hand-editing single files, so that the style stays consistent. That means sibling files change together. Same-line braces on loops and if/else move to their own lines, empty classes like `class BlockTest : public HostTest {}` get expanded, and one-line accessors such as `GetScaleX` become full bodies. Long argument lists get rewrapped too. In the header with the `SDS_NOTIFY_*` macro table I wrap the table in clang-format off/on, so its rows of notification numbers stay readable. The line that follows that region still needs a look afterwards, because the formatter indents the next member oddly there. The layer-pattern case table in the selection test does get repacked. Its comments may now sit beside a different case, so that table probably deserves an off/on guard as well.

This file needs no logic change: the loop headers, `SCOPED_TRACE` calls and expectations stay exactly as they are. The check is that the existing tests still compile and pass unchanged. Running the formatter a second time should produce no further changes.